The web view cannot show SVG pictures. If you open an .svg file on its own, it does not draw. An <img> in an HTML page that points to an SVG is left empty. Pages and documents often use vector graphics, so those places end up blank. Loaded as a file, an SVG should be drawn at the top of the view and centred horizontally, the way other pictures are shown. Inside a page, an SVG should be drawn at its declared size where it sits in the layout.

Right now every picture the web view gets goes through UIImage::imageWithData. That happens both for a top-level response whose MIME type starts with "image/" and for the resources fetched for a page's <img> elements. That decoder probably only handles raster formats. For an SVG it gives back nothing, so a standalone SVG becomes WebContent::Kind::Nothing, and in a page the picture's place stays empty because the batch skips it. My plan is to send both paths through one picture helper for the web view that can also turn SVG into an image. I will not teach UIImage itself about SVG, because that would widen the change for every caller of UIImage. The loader and the content builder then call that helper where they now call imageWithData. I still need to look at how the MIME type is set for .svg files, since the standalone case depends on it starting with "image/".

The screen test needs a real SVG inside the existing test page. I will use a 100 by 50 red rectangle, put in a page.svg file and referenced by an <img> before the final paragraph. Opened alone, the SVG should give at least 99×49 red pixels in the content area. It should also fill exactly 98×49 red pixels in the strip starting at x 139, y 65. That pins it at the top and centred, just under the bar's line.

When the page is scrolled to the end, the test counts red in the lower region and expects exactly 100×50. That shows the picture is drawn at its declared size. An exact count also catches scaling or blurring at the edges. The other red checks in this test, the left/right bounds, use a region higher up that the scroll moves away from, so I should make sure they don't overlap.